The "find the first inactive slot in a range of a pool" loop is written out by hand in several places: the serve ring, effect spawning, system effects, debris and rubble children. The copies drift apart and hide what each caller does. Every caller should find a free slot the same way, and each should keep exactly the behaviour it has today.

Right now addServeRing walks slots 70 through 79 of the kind 21 pool. It skips active ones and overwrites the first inactive slot with a fixed EffectSlot (active 1, angle 80, centred at 320, 240). If all ten are busy it adds nothing. The same scan, with different bounds, is repeated in spawnEffectInBand, spawnSystemEffect, spawnDebris and moveRubbleChunk. I want one shared helper that takes a pool and inclusive first and last indices and returns a pointer to the first inactive slot, or null.

Here I also stop writing 70 and 79 inline and use named overlay-slice bounds from the shared header. The one thing a test must pin down is that both ends are included: slot 79 must be reachable when 70 through 78 are busy, and a full slice must leave the pool untouched. Other callers need the same care. The system pool's upper bound becomes size minus one, and the debris bands need checking too. spawnEffectInBand must still leave the colour alone for kinds up to 7.